Once a upx run has started, there is no way to end it. If the packer hangs, or the user starts a long compress by mistake, they can only wait or kill the whole program. Any helper process the packer has started can also be left running. The File menu needs a stop item, "upxを中止(&S)", placed before 終了. It should be enabled only while a run is going. Using it should end the packer and everything it started, keep the output the packer wrote so far, and report the run as stopped in the status line and the memo.

The packer process wrapper on Windows can start the packer and wait for it to end, with a time limit. It can also hand back what the packer wrote to its output and error streams. Nothing outside the waiting thread can cut a run short, though. The File menu holds only 終了, so the UI has nothing to call. I need a stop on the process object that another thread can call while WaitForEnd blocks. The resulting PackerEnd should carry a stopped flag, and the end should still count as an exit with a non-zero code.

Killing only the packer's own process would not be enough. The packer can start a helper of its own, and that helper would outlive the stop. The tests say the helper is in the packer's job, so the stop should end the job rather than a single handle, and every process inside it goes down together. Waiting until the time limit runs out is not a good answer either. The limit is a safety net, and the user wants the run to end right away.

The edge cases shape the test cases. A stop may be asked for twice, or again after the run has ended. Both must change nothing and must not fail. A stop may also come before Start has created the packer. That request has to be remembered, so the packer is ended before it runs a single line. Output the packer wrote before the stop still has to come back through WaitForEnd, so ending the job must not throw away pipe data that has not been read yet.

The first test sets up the fake upx to leave a lingering helper, write that helper's pid to a file, trickle output slowly, and write an end file only if it finishes. A second thread waits until the pid file appears, pauses briefly, and then calls Stop twice. The main thread then calls Stop once more after the join. The test checks that the run counts as stopped, exited and non-zero. It checks that the output begins with "trickle 1\n" and that the end file never appears. It also opens the helper by its pid and expects it to be gone within 2 s, terminating it if it is not, so a failed run does not leave it behind. The second test calls Stop before Start on a packer set to sleep for 30 s. It expects the run to be reported as stopped in under 20 s, and the record file must not exist.

Outside this file, the Qt window needs the Stop1 action, enabled only while a run is active, with the status line " upxを中止しました。" and the memo ending in "upxを中止しました。". The start test's menu captions must list the new item before 終了. The Qt-side run probably needs its own way to stop the process, and that still needs checking.